Several of the current-model generators (111, 115, 190 and 303) each have their own copy of the check that turns the company's fiscal-year text into a year. That check rejects the text with "El ejercicio … no es un año válido." when it is not a number from 0 to 9999. The 111 and 115 generators also each carry their own copy of the "a direct debit needs a bank account" error. I want each rule written once and shared, so the messages and limits cannot drift apart between models. Behaviour and messages must stay exactly as they are.

Today Fichero111Vigente parses d.Ejercicio with TextoAEntero. If the result is empty, below 0 or above 9999, it throws Error with the "no es un año válido" message. It then keeps the optional around, dereferences it for the Ejercicio field, and casts it to int as a second local for CabeceraPaginada and CierrePaginado. When the declaration type is 'U', it throws the domiciliation error if the iban is empty and writes the Iban field otherwise. Fichero115Vigente, Declarante190 and EjercicioDe303 repeat the year block almost word for word, and the 115 generator also repeats the IBAN block. That duplication is the real issue: nothing is broken, but a fix in one place would silently miss the others.

I'll put a year-parsing helper, AnioDeEjercicio, next to the other date utilities in support/fecha, since the ejercicio is date-like. It takes the string, applies the same bounds and message, and returns an int. That removes both the optional dereference and the separate `a` variable. For the IBAN I'll add IbanDomiciliacion to models/vigentes/iban beside CompruebaIban. It returns the string unchanged, or throws when it is empty. Because it returns the string, the 'U' branch collapses to a single Texto call. I deliberately keep it as a pure emptiness check. Folding in CompruebaIban's validation would change behaviour, and the caller probably already supplies a checked IBAN. The fecha source now needs error.h and numeros.h for Error and TextoAEntero.

The order of checks in the 111 generator does not change: the year is still validated before the all-zero check. Tests should confirm that "", "abc", "-1" and "10000" each raise the exact existing message, and that "0", "9999" and a normal year pass. The year should reach the header and the Ejercicio field unchanged. A type-'U' declaration with an empty iban should raise the same domiciliation text, and a non-empty one should appear verbatim. Tests should cover these cases for both 111 and 115.